PutBytes, the helper that writes bytes at a position in a test buffer and grows it with zero bytes, should plainly overwrite in place. Today it uses a splice-style call through a templated string_view overload, which obscures that intent. Behaviour must stay unchanged.

PutBytes first grows b with zero bytes whenever b->size() is below pos + bytes.size(). It then calls b->replace(pos, bytes.size(), bytes). After the resize the replaced span and the new content have the same length, so the call in effect overwrites. But replace is a general splice that can change the string's length, and passing a string_view relies on the templated overload. I want the operation to say what it does, which is to write these bytes over the existing ones. So I use std::copy into b->begin() offset by pos, cast to std::ptrdiff_t. That needs <algorithm> and <cstddef>. I keep the resize check as it is.

The offset is always valid. After the check the size is at least pos + bytes.size(), and so at least pos, even when bytes is empty. A test should pin down three cases. Writing past the end fills the gap with zero bytes. Writing in the middle overwrites without shifting the trailing bytes. An empty view at a pos beyond the end still grows the buffer to pos.